The entry point of the whois client reads the object twice: once when the tables pick the starting server and again when it decides whether to ask IANA. The two readings can drift apart, so the server choice and the IANA step may disagree about the same object. I want the object read once after normalisation and IDN conversion, with both steps working from that single reading. I also want the terse global names for the hide state and the verbose switch, and the server-choosing routine, renamed so the code says what they mean. Behaviour must stay as it is.

Today `run` normalises the object, converts it to ASCII when `--idn` is given, and then passes the plain string to `starting_designator`, which calls `whichwhois(object)`. Later it passes the same string to `follow_iana`, which hands it to `iana_question_for` to be examined again. Each step probably classifies the text with its own parsing. Nothing ties those two readings together, so a change to one classifier could make the tables and the IANA step disagree about what kind of object this is.

My plan is to build an `object_description` once through `describe_object`, right after normalisation and the IDN step, and pass it to both `starting_designator` and `follow_iana`. I considered caching inside each classifier, but one value owned by `run` makes the shared reading plain at the call site. `follow_iana` still needs the raw text for `rdap_instead`, so there it takes `object.text`. The RDAP module gets a similar split: `rdap_service` and `rdap_lookup` share an internal `service_for`, so `rdap_lookup` stops reclassifying an object it has already classified.

Ordering matters. The description has to come after `normalize_domain` and `make_ascii_object`, or it would describe a different string from the one that gets queried. It also has to be made and used before `object` is moved into `handle_query`, in case its text is a view into that string. For an empty object, `starting_designator` still returns the RIPE server before it looks at the description. Describing an empty string should be harmless, but that needs a look. With `-h`, `follow_iana` is skipped as before. The renames are `hide_discl` to `initial_hide_state`, `verb` to `verbose_mode`, `whichwhois` to `choose_server`, and also `do_query`, `queryformat` and `openconn`. They have to reach every user, including the fuzz targets, the thin lookup and the RDAP code.

Tests should confirm that the starting server is unchanged for a spread of objects: domains, numbers, an empty object, and one given with `-h`. The IANA step should ask about the same TLD or network as before, and the RDAP fallback should receive the normalised text. `-H`, `-V` and `WHOIS_HIDE` should still start every answer in the watching state, and `--verbose` should still print its messages.